The data rows in the cookie jar test's file-line loading table are wrapped unevenly, and at least one ("NUL in the domain") runs well past the line length the rest of the code keeps to. The wrapping should match what the project's formatter produces, as part of a wider tidy-up of test and fuzz sources. The point is clean formatter checks and readable data rows. No test case, input byte or expected result may change.

Today `fileLinesLoadAsSetCookieStoresThem_data` mixes styles. Some rows put the first columns after `QTest::newRow(...)` and push only `<< true` onto a second line. "NUL in the domain" keeps its domain expression and its value on one over-long line. The formatter would lay all of these out differently, so a formatting check flags the file. The cause is layout only. Every row feeds the same byte arrays and flags into the test.

I will re-wrap each affected row the way the formatter breaks it. Where the first operand still fits after `newRow`, the break goes before a later `<<`. Otherwise the whole stream moves to an indented continuation line, as "control character in the value" already does. I am not splitting rows into helper variables, because that would be a larger edit than a reflow needs. The edge cases are the literals themselves. The `\xff\xfe`, `\xc3` and `\x01` escapes must stay intact inside their strings. The `QByteArray("127.0") + '\0' + QByteArray(...)` concatenation must stay in one piece, because it is how the NUL gets into the domain.

The same sweep touches other files: long lines in the text-file and fuzz sources get re-wrapped too. The duplicated `plant` helpers in the fuzz targets probably move into one shared function. The existing data-driven test is the check here. It should run the same rows with the same outcomes, and a clean formatter run on the file should confirm the layout.